The axis windows need to drive the main window the way the link already does. Today the main window only receives the status text and the axis position labels. The windows also need to turn an axis label red while that axis moves, set the check mark on the "Computer" remote-control item, and send a single control byte or command byte to an axis. They should show positions formatted exactly as the link formats them.

At present `SalidaPrincipal` carries only `textoVesk` and `etiquetaEje`. The position formatting lives inline at the end of `LeeEstadoEje`: it adds 360 to a negative value, formats with "0.000", and swaps the comma for a point. The axis windows will need that same formatting, and they will also need to send a lone control byte or command byte to an axis. If each window repeats the inline code, the formatting drifts, and the `ControlEje`/`MandoEje` tables stop matching what was actually sent. So I pull the formatting into `MuestraPosicionEje`, which takes a 1-based axis and passes `eje - 1` to the label. `LeeEstadoEje` then calls it too, so both paths share one rule. I also add `EnviaControl` and `EnviaMando`. Each stores the byte in its table, only when the axis is in 1 to 6, and sends an 8-byte frame with the other byte zeroed. Each returns the send's result.

For colour and the Computer check mark I add two more optional callbacks, `colorEje` and `marcaOrdenador`. An unset callback does nothing, which matches the existing "nothing is shown" convention. Tests should pin down a few things. A negative position such as -0.5 should show as 359.500 with a point. The label index should be the axis minus one. An out-of-range axis should send without touching the tables. Each frame should carry the byte in the right slot.